A mission running on the logger under a password can be replaced by issuing a start command without that password. Starting over a protected mission should be refused with exit code 77, as stop already is, and should leave the running mission untouched.

The round-trip test already checks that a stop without the running mission's password exits with 77 and prints "値が違います。". It never checks a start issued while a password-protected mission is running. So a start named "Other" with "--in 5" and no password can probably overwrite the "Room" mission, because the start path does not seem to apply the password check that stop uses. I want start to go through the same check, probably by reusing the existing stop logic rather than writing a second copy, so both commands reject the same missing or wrong passwords.

The test runs `start --name Other --in 5` without a password against the running mission and expects exit code 77. It then reads Status() and asserts that SokuteiJouken.MeasID is still "Room", which shows the refused start left the mission's MeasID as it was. The existing stop-refusal checks that follow it in the test should keep passing unchanged.